Pressing "Прервать" or closing the main window does not stop page loops and workers consistently. Each page clears and tests the stop flag itself, turns its own stop button on and pumps events by hand, and so handles a stop differently. Worse, closing the window is not final. A loop started after the close clears the flag and runs. A loop that simply breaks lets its action carry on. A stop that ends in an error, or a worker's end, can still put a dialog or memo text on screen after the window has gone. I want every stoppable loop and worker to follow one rule. The operator's stop keeps each page's present behaviour. The window's close ends everything silently, and nothing from a page appears afterwards.

Today TPage offers only a raw stop flag. Stop raises it, and the main window calls it on every page when it closes. There is also a static Check that aborts silently on a nonzero code and a helper, RepeatWhileBusyStoppable, that pumps events and aborts silently when the flag is up. Everything else is done by hand in each page. The full status page, for instance, sets FStopFlag false at the start, enables btnInterrupt, calls processEvents and tests FStopFlag between registers. It also keeps a private EDumpAbort so that its message becomes the memo's last line. Because every page clears the flag on its own, a page started after the close simply clears it again and runs.

The cause is that "stopped by the operator" and "the window is going" share one bit. I add a second, sticky flag, FClosing, which StopForClose sets along with FStopFlag and which is never cleared. Anything that would clear the stop flag skips the clear once closing is set, so a later loop stops at its first test. I could have kept per-page code and just added a closing check in each page. That spreads the rule across every page and is easy to forget. So I put the rule in one place. A TPageLoop is made where a loop starts: it clears the flag, turns on the loop's stop button, and offers Pump, Stopped and RepeatWhileBusy. A TPageWorker does the same for threads.

Pages differ in what a stop means. Some break and go on, some abort silently, some show an error, and the full status dump writes a closing line. TStopEnd names these four cases, so each page keeps its current behaviour. Stopped returns true only for Break. The other cases raise: the silent abort, a runtime_error with the translated text, or EAbortLine. EAbortLine is EDumpAbort moved out and made general. AbortLineText gives a report's last line for either kind of abort. When FClosing is up, Stopped aborts silently whatever End says. That is what keeps dialogs and memo lines off a closed window.

RepeatWhileBusy needs care with Break. The shared RepeatWhileBusy stops early only when its callback throws, so I throw a local tag type out of it, catch that, and answer Busy. The caller then sees the register as still busy. For workers, Start waits for the previous thread by resetting it before starting a new one, and the thread holds the driver through NewWorker. The terminate callback carries a generation number, so the end of a run that a newer Start replaced, or that StopAndWait dropped, is ignored. Ended reports nothing once the page is closing. The destructor calls StopAndWait, so the worker must be declared after the members its work uses. Otherwise the work could outlive them.

Other changes follow. TPage::Check goes; pages use the plain Check, which probably lives in SysUtils, so the header now includes it. RepeatWhileBusyStoppable goes too, and its callers need moving to loop.RepeatWhileBusy. The full status page keeps a pointer to its loop for Check2, clears it with a scope guard, and rethrows its EAbort when Closing rather than writing a line. The other pages with hand-made loops or workers still need a look.

Tests should pin both paths for every TStopEnd kind. The operator's stop, arriving as an event during the first pass, should give exactly one pass. After that, the action either goes on or not as the case says, the expected memo line and dialog text appear, and the stop button ends disabled while the action button is enabled again. The close path should also give one pass, no continuation, the line "Operation aborted", and no message. A second click should make no further pass, even though the start and stop events are still reported.